A file of a download item that is no longer needed sometimes cannot be deleted, for example the temporary file of a transfer that went nowhere or an earlier file left in an old folder. Today nobody learns of this: the deletion failure is silently lost. Such a file should still not stop or fail the download, since the next start sweeps leftovers anyway. But it should leave a note in the run trace naming the item, the path and the system's reason. The folder and naming steps should also report their failures in the shared success-or-failure form the file layer now uses.

Today `PrepareTransfer` checks the download folder through an `std::optional<Failure>` from `PrepareFolder`. `OnTransferred` claims the final name through a `Claimed` struct that carries an optional name beside a separate `Failure`. `DropEarlierFile` and the branch for a transfer whose bytes are of no use call `transfer::files::Remove`, which returns nothing. So a name that could not be removed disappears without a word. `SyncFolder` hands the background a lambda that returns whatever `files.SyncFolder` gives back.

The file layer is moving to `Status` and `Result<T>`. `Remove` now answers a `Status`, and `CreateNew`, `Close` and their neighbours drop their error-number out-parameters. `PrepareFolder` and `ClaimFinalName` now return `Status` and `Result<std::string>`. This file has to follow. Once `Remove` reports failure, ignoring the result is a choice the code makes, and I would rather make it visibly.

For removals I want one small member, `RemoveFile`, used by both places that delete an item's file. It does not fail the job. A completed or cancelled download should not turn into a failure because a leftover stayed, and the comment in `TryWritingIn` already relies on the sweep of strays at the next start. What it does is note the miss in the trace under `platform::TraceArea::kRun`. The note gives the item key, the path and the failure's `detail`. The trace can be null, so it returns early then. The message is built inside the callable passed to `Note`, probably so the string is only made when tracing wants it.

`SyncFolder` is different. The background runner answers error numbers, so the lambda wraps the call in `transfer::files::ErrorNumberOf`, which is 0 on success. When there is no background, the result is discarded on purpose with `(void)`, because a folder that cannot be synced still holds the new name. The claim path reads `claimed.value()` on success. On failure it keeps `temporary_path` and `kept` as before and finishes with `claimed.failure()`. The folder check finishes with `ready.failure()`, and a relative path still fails as `kFolderUnusable`. I still need to look for other callers of `Claimed`, `ClaimFinalName`, `PrepareFolder` and `Remove`, and for anything still reading the old out-parameter forms. The header for `ItemJob` also needs the new private member declared.

Tests should pin down several things. A download folder that is not a full path, or cannot be created, ends the job failed with `kFolderUnusable`. A claim that cannot take a name leaves the file at its temporary path with its kept length, and the outcome carries the claim's failure. A removal that the file system refuses leaves the job's outcome unchanged and writes one trace note naming the key and the path. With no trace set, it does nothing more and does not crash. With a background runner, the folder sync reports 0 on success and the system's error number on failure.